The diff subcommand compares two profiles, or a profile and a .reg file, but it cannot compare two DXF drawings. Anyone who wants to know how two drawings' settings differ has to dump each one and compare them by hand. The tool should let diff take two .dxf files, ASCII or binary and with any case of extension, and list the drawing variables that differ in the same form the profile diff uses. It should also offer JSON output, and use the same exit codes: 0 when the drawings match, 1 when they differ.

Today diffCommand always treats its arguments as profile keys or .reg files and hands them to profileValues. To let it handle drawings, I branch on the extension first. If either name ends in ".dxf" (compared case-insensitively, so "copy.DXF" counts), both must, or I refuse, because mixing a drawing with a profile makes no sense. The drawing path opens both files through DxfDrawing::open. An OdError becomes a Failure with kExitNotSaved and carries the library's description, which should name the bad file.

To compare, I walk the table from dxfVariables, skipping the kFile entries whose values differ between any two files anyway. I sort by name so the output is stable, and for each place I fetch the value from each drawing that holds it. A value held only by the second drawing is an addition ("+"), one held only by the first is a removal ("-"), and one held by both but unequal under sameValue is a change ("~ name from -> to"). I render text with listingText and the matching kDrawing VariableDescription, so angles and units read as the profile diff shows them. The JSON report carries first, second, same, added, removed and changed, built from jsonValue. The diff help text needs updating to mention DXF drawings.

The test should pin down several things. It uses one ASCII and one binary drawing whose HEADER and active viewport differ. The exact sorted text output, with the exit status 1, covers both sources. The JSON check confirms a changed entry and that ANGBASE 90 comes out in radians. Comparing a file with itself must give empty output and exit 0. Mixing a .dxf with a .reg must be refused with exit 1. A truncated file must exit 3 with its path in the error.